When a Min or Max end typed on the Scan page is not a usable number (for example "lots" or "1e999"), the page silently refuses it and leaves the old value with no explanation. The refusal should come with a warning that names the field's label and gives the reason. The editor should do the reading of the typed text, not the page, so that this behaviour can be tested.

Today the page's ReadEnd reads the field itself, calling ParseReal with NumberExtent::kPrefix. It only calls SetMin or SetMax when that gives a value. When it gives none, nothing reaches the sink. The user just sees the old value come back and the focus return to the field, with no message. The fix is for ScanPageEditor to take the raw text through SetMinText and SetMaxText. Both share a private SetEndText that checks the selection first, parses the same way the page did, and on failure warns with RealRefusalMessage using MinLabel or MaxLabel. On success it goes through SetEnd, so the existing checks stay, including the equal-ends refusal. This also lets the page drop its number_text include. I need the optional and string_view headers.

The test should check several cases. With nothing selected the call returns false. A leading number is taken from " 0.25 mM". "1e999" is refused as beyond the largest number and "lots" as not a number, each with the field's label. The ends stay as they were. Equal ends still produce kScanEndsEqual.